The tray window does too much. It runs the 30‑second monitoring timer, holds the sleep inhibitor, checks whether power‑off will be allowed, and runs the completion steps itself. It also works out whether monitoring is on by comparing the Monitor/Stop entry's caption with a label text. So after the options window applies a language, the tooltip and caption say "not active" while monitoring still runs. Monitoring should live apart from the window. The tray entry, icon and tooltip should show its real state in any language. Problems and warnings should still appear as message boxes.

Today frmnotunload takes a long list of services in its constructor: the dialup, sound, completion windows, sleep inhibitor, power, an end‑program callback and a presence probe. It owns tloop at kTickMs. cmdmonit_Click decides what to do by comparing m_cmdmonit's text with m_lblstop and m_lblstart. reset_to_start_texts always writes the "not active" tooltip and the "Monitoruj" caption. The options window calls it after a language change, and if monitoring runs at that moment the display lies. The existing comment about choosing Monitor "after a language change reset the caption" shows the workaround: it guards the timer so that a second start keeps the interval. The state itself stays lost in the UI.

The cause is that state is read back from a widget. The timer, inhibitor, power check and tick logic already sit in a new Monitor object, which owns tloop and the inTick guard, holds and releases the inhibitor, and emits started, stopped, halted(Problem) and warning(Warning). The window should become a view. Its constructor shrinks to AppState, Monitor, WindowFactory and loadLanguage. cmdmonit_Click asks m_monitor.running(): if it runs, it calls stop(), and otherwise it calls start(). start() returns an optional Problem, and the window turns that into the "nofiles" or "noconnection" message. halted maps to the same two keys, and warning maps to "cannotpoweroff" or "poweroffchallenge". One small warn(messageKey) helper replaces warnAndHalt and warnIfPowerOffRefused. started and stopped connect straight to show_running and show_stopped.

I could have kept the caption test and fixed only reset_to_start_texts to remember a flag. That leaves two sources of truth and keeps every service tangled into the widget, which makes the window hard to build in tests. Asking the monitor is simpler. reset_to_start_texts now picks the active or inactive tooltip, and the Stop or Monitor caption, from m_monitor.running(), in the current language's labels.

For exit, cmdexit_Click used to release the inhibitor and call m_endProgram, which defaulted to endAtOnce. Instead I call m_monitor.stop() and emit a new exitConfirmed signal. The caller then has to connect that signal to endAtOnce; the default argument is gone, so I need to look over the setup code. stop() emits stopped, which runs show_stopped on a window about to vanish. That is harmless, because the process ends before anything redraws, and I say so in a comment. The header comment changes too: it no longer claims the window owns the timer or reads state from the caption. The old note that the countdown windows call show_stopped goes, since Monitor now listens to the completion sequence's finished signal. The test rig drops its stopped counter to match.

Edge cases. A start refused for missing files or no connection returns a Problem without emitting halted, so the window shows that box itself and the display stays stopped. During a tick, halted is emitted while the monitor still reports Running. The message box is modal inside the tick, and if the user picks Stop while it is open, the Stopped state wins, as Monitor's comment intends. After a halt the display is not reset by a stopped signal. How running() treats the Halted state decides what the next click does, and that still needs a look. Power‑off warnings arrive only after started, so an open box blocks nothing.

Tests should pin down several things. The caption and tooltip follow running() across reset_to_start_texts while monitoring is active. A click while running stops and a click while stopped starts. Each Problem and Warning produces its matching message key. Close, once confirmed, stops the monitor and emits exitConfirmed without ending the test process.